On the medication sheet, cells that keep a fixed height in the design (drug name, shape and marking, package, usage and the memo cells) grow their row when the text needs more lines than the design shows. When that happens, a horizontal rule placed right under such a cell sometimes does not move down with the extra lines. The longer text then runs across the rule or out of its row, so a tablet marking or a dosage can come out crossed through or hard to read. Every field should reach the paper whole, inside its own row and clear of every rule, and the rows below should still print in order.

In makeRoomForOverflow, an element moves down with an overflowing text when the element's top is at or below that text's shown bottom, which is the cell's top plus shownHeight, less kEpsilon. The grown height passes on, so stacked cells in one column keep clear of each other. That comparison is exact. A rule drawn just under a cell in the form design can start a little above where the last shown line's box ends. It then does not count as "below" the text. It stays where it is while the text's hidden lines spill down across it.

The fix I want is a tolerance tied to the text itself, not a fixed number. A rule that overlaps the last line's box by less than half a line is still visually under that line and should move with it. Anything whose top sits higher than the middle of the last shown line is beside or across the text and must not be pushed. So I measure against shownBottom minus half of one line's height. That needs the line height per element. OverflowElement gets a lineHeight field next to shownHeight and growth, and ReportLayouter::printBand fills it from p.lineHeight where it already sets the other two.

I considered widening kEpsilon instead. But that is a global constant in points, and it would mean nothing for a small font and too much for a large one. Half a line scales with the cell and keeps the meaning clear. Elements beside the text, whose tops sit well above its middle, still do not move. The separate rule for vertical lines reaching down, which still compares against the shown bottom, I leave alone for now. Its wording in the header comment stays. The comment for the moving rule needs rewording to say "last shown line has at least half its height above the element's top".

There are edge cases to keep in mind. A text with no overflow still never moves anything, since overflows() requires growth and shownHeight both above zero. A text with lineHeight zero falls back to the old test. Probably that is only cells whose plan was never built. The chain through down[s] is unchanged, so a rule pushed by a moved name cell also carries that cell's own shift.

The test in the SheetForms suite should build a master line whose name, shape, package and both memo fields far exceed their cells, plus a long usage text. It should print four rows, alternating that drug with a short one, under every Style. I check testing::detailRows is 4 and the page count stays at most 2. For rows 1 and 3, rowTexts of each element joined must equal the full text, and RpMemo4 must also match for PhotosAndUsage. In the PDF via pdftotext, with whitespace stripped, each field must appear once before and once after the first occurrence of ムコスタ錠100, and before its second one. That shows following rows still print in turn.

Finally, for every text op owned by one of those fields, I require it to lie inside some rbDetail band rect. It must also not meet any Line op. I shrink the text rect by half a point and widen the rule by a tenth, so touching edges don't fail spuriously. This pins down exactly the symptom: no line of a cell drawn across a rule or outside its row.